The single-instance code in this file doesn't match the project's formatting style. One system header is out of alphabetical order, and several statements are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output with no change in behaviour. That keeps format checks quiet and stops future edits from picking up unrelated whitespace noise.

Right now `<string_view>` sits after the `sys/` headers, just before `<unistd.h>`. That breaks the alphabetical grouping the rest of the system includes follow, since "string_view" sorts before "sys/". Three statements are also wrapped against the configured column limit. The `kOpen` prefix check in `parseRequest` is split across two lines but fits on one. The `readCount` call for each file length runs past the limit on one line and needs breaking. The ternary around `::send` in `notifyRunning` is aligned under the opening parenthesis, while the formatter prefers to break after the `=` and keep the `send` call whole. None of this affects behaviour. It is simply the shape the formatter would produce, so I'll let the formatter's output decide each layout rather than hand-tune it.

I'm keeping this strictly whitespace and include order. The conditions must stay identical: `starts_with(kOpen)`, `readCount` with 2 and `kMaxFiles`, `readCount` with `kMaxLengthDigits` and `kMaxPathBytes`, and the `ready > 0` guard with `MSG_NOSIGNAL | MSG_DONTWAIT`. Moving the include can't change meaning, because these standard headers don't depend on each other's order. Other files may need the same treatment, and that is worth checking by running the formatter over the tree. For verification, running the formatter on this file afterwards should change nothing, and the existing single-instance tests for request parsing and notification should pass unchanged.